When the watch command runs recursively, a SIGTERM that arrives during the initial walk of the tree is not honored until the whole tree has been walked. On large trees that delays shutdown. Stopping should end the walk right after the folder currently being written, and the process should still exit with code 0.

In recursive mode the watcher first walks the tree and writes output for each folder. It probably checks for a stop request only after that walk has finished, so a SIGTERM sent midway is ignored until every subfolder has been visited and printed. I plan to have the walk check the stop request between folders. When it is set, the walk finishes the folder it is writing and then returns, instead of going through the rest of the tree. Checking per folder and not per file keeps each folder's output whole. Shutdown still goes through the normal exit path, so the exit code stays 0. I still need to look at how the signal handler sets the stop state and make sure the walk can see it.

The test builds 300 folders, each holding one file. It waits for the first line of output, sends terminate, and requires the process to finish within 10 seconds with exit code 0. It then reads any output that remains and expects fewer newlines than there are folders. That shows the walk was cut short instead of running to the end.